Pasting into a text field still freezes the program when another program holds the clipboard and never answers. Only fields that were explicitly opted in get the non-blocking paste, and even those cover only the paste keys and the middle button. The context menu's Paste, and the fields inside the toolkit's own dialogs (save, open, print, spin boxes, editable combos), still go through the toolkit's blocking paste. Every text field's paste keys, menu and middle button should paste without stalling the event loop. A hung clipboard owner must never freeze any window.

Today, `UseLayerPaste` installs a `PasteEvents` filter on one `QLineEdit`. The filter catches a key press matching `QKeySequence::Paste` and routes it through `PasteInto`. It also catches a middle-button release and routes it through `PastePrimary`, which gives up any waiting paste, deselects, and inserts the primary selection at the cursor. A field only gets this if someone calls `UseLayerPaste` on it. The filter never sees the context menu's Paste action, which calls the toolkit's paste directly. It also cannot reach line edits we never construct: the file-name field of a file dialog, the editor a spin box or combo box owns, the new-folder editor in a file view. All of those still block on a hung owner.

Wrapping fields one at a time cannot be made complete, so I want one place that reaches every field's paste keys, menu and button. That place is a separate file, probably hooking widgets as they appear. This file then no longer owns any event handling. It keeps the paste mechanics (`Paste`, `PasteInto`, the waiting count) and exposes `PastePrimary` so the new code can call it on a middle release. `UseLayerPaste`, the filter class and the event headers go away. The header comment on `PastePrimary` moves to the declaration and gains the read-only and no-primary-selection cases. The file's top comment now points readers to where the routing lives.

The contract of `PastePrimary` must stay exact. It returns false when the field is read-only or the clipboard has no selection support, so the toolkit keeps its own, harmless behaviour there. Otherwise it returns true, because the paste has been taken over. The cursor has already been placed by the button's press, so the insertion lands where the user clicked. Any callers of `UseLayerPaste` elsewhere need to be removed. They would probably double-handle paste once the central routing is in place, so that still needs a look.

Tests should drive the toolkit's real dialogs while a hung owner holds the clipboard. These are the save and open dialogs' file-name fields, the print dialog and its options, properties and file chooser, and a file dialog's new-folder editor. For each one they should check that Ctrl+V, the menu's Paste and the middle button leave the event loop live and keep the field's text sane. A shared helper that opens a dialog and runs a check inside it fits this. The existing dialog drop test can be rebuilt on the same helper.